An unplanned failover never tries the main server. It does not ask for its logon and it drops a session that merely went away, so the tail of the log is skipped even when the main server could still answer. Nothing stops the old main from taking writes after the switch. The confirmation questions also default to yes.

Wanted: the failover asks for the main logon too, and when the main server is missing it asks before going on without the tail. When the main server is present, it offers to fence the main database. All questions default to no. A program that is ending must be able to stop a failover before anything reaches the main server. The failover must never read a worker the GUI has already freed.

Today `Start` asks one yes/no question that defaults to yes. For a planned switchover it logs on to the main server. For a failover it never does. The thread only gets the main session when `MainConnected` holds. So a session that dropped, or a logon that was never made, is counted as a lost server, and the tail of the log is not saved, even when the server may still be reachable. The thread also keeps a raw `TDumpLoadThread*` and polls `Finished()` on it. It relies on Start and Exit waiting for the report, but `TWorkerRun` owns the worker as a `unique_ptr`, and the GUI thread could let it go under the poll.

My fix has three parts. First, the main server is asked whenever there is no `MainConnection` at all. An existing session is passed to the thread as it is, even if it is not connected right now, because `runFailover` reopens a session that went away using its own password. The engine then tells the cases apart. A server that answers but refuses the logon (error 4002, Login failed) is up, and its tail would be lost to a wrong password, so the engine stops and sends nothing. Only a server that truly does not answer goes on without the tail.

Second, the questions change. Every prompt uses `askYesNoDefaultNo`, because a careless Enter on a failover is expensive. With no main session, a switchover still refuses. A failover asks a second question that spells out the cost: the tail of `mainDatabase` is not saved, and the database is not fenced. With a main session and an unplanned failover, I ask `fenceQuestion` and store the answer in `plan.fence`. `Plan` itself fills the fence with the `planned` value, so a switchover is fenced without a question. I rebuild the plan after the logons, so it names the servers as they are then.

Third, the program may end while a failover runs, and it needs a defined outcome. I add `RequestStop`, which sets an atomic flag and writes one activity line through the `activityLine` taken from the services. If no failover is running it returns false. The flag is given to the engine as `services.stopRequested`. The engine checks it once, after the dump checks and before the tail step and the chain check. Before that point the failover stops and nothing is changed on either server. Past it, the failover runs to its end, because a half-done failover is worse than either outcome. A second call to `RequestStop` writes no second line. `Start` resets the flag for each run.

For the worker, `TWorkerRun` holds a `shared_ptr` and gains `Share()`. The thread takes a share, waits for `Finished()`, then drops the share before `runFailover`, so it holds the worker no longer than needed. The lambda becomes `mutable` so it can reset its own copy. `Start` still stops `control_` and joins the last thread before setting `running_`.

Tests should pin down these cases. A failover with no main session asks for the logon, then asks the fail-over-without-it question, and gives up when the answer is no. A planned switchover without the main server returns false. A refused logon stops before anything is sent. A fenced failover leaves the old main refusing writes. A stop requested before the safe point sends nothing and reports that nothing was changed. The emulator tests probably cover the engine side. `Start` itself needs a prompt double that records which questions were asked, in what order, and with what default.